When rows are copied out of Firebird, the progress display stays blank. Only the other direction, out of SQL Server, reports percentages, and only because its source is opened with a static cursor that happens to know its row count. Both directions should report progress as each table's rows go across. That means knowing each source's row count before its rows are read, without holding the rows in memory and without depending on a cursor type.

Today `copyRows` gets its count by calling `unread.recordCount()` under `CopyStage::kCount`, after the source is already open. On ODBC, `openRecordset` only counts when the cursor is `kOpenStatic` and the query starts with a select. It does that by running an inline `SELECT COUNT(*)` wrapper before the real query. The SQL Server direction opens with `kOpenStatic, kLockOptimistic`, so it gets a count. The Firebird direction opens with the defaults, so it gets -1 and probably never drives `showProgress`. The count is really a property of the direction's source, not of the recordset.

My fix is to give `TransferDirection` a pure virtual `countSource` that returns the rows `openSource` will give, or -1 when unknown. `copyTable` calls it under `kCount`, before `kOpenSource`, and passes the count into `copyRows`, whose own count lookup goes away. Each direction builds the same `SELECT * FROM ...` text for both the count and the open. On the SQL Server side that text goes into a private `sourceQuery` helper, so the two calls cannot drift apart. With the count taken up front, SQL Server no longer needs the static cursor to open its source. I'll pull the ODBC count wrapper out of `openRecordset` into `countRows` so both paths share it. I still need to check that `countRows` keeps the old behaviour of turning a provider error into -1. If the count fails under `attempt`, the value stays -1, so the copy goes on without progress rather than failing.

The test adds a `showProgress` recorder. It copies a four-row table into Firebird and a two-row table back out, and expects 25, 50, 75, 100 and then 50, 100, with both tables ending `kComplete`. That pins down that both directions now count.